The product-search benchmark breaks whenever a search finds no products. Its isql reference script still asks for the items of the first product code, and with no first code that query is malformed. The reference timing for the search and for the scrolling-with-items step should also match how the other benchmarks now compare against isql. A search with no results should just load no items and still be timed.

Today each search pattern p times our own loading of MERCAD and reads the CODMER of the first row into primeira. It then builds the isql counterpart as the filtered select followed by SqlItens(primeira) and passes bancada::MedeIsql's result to bancada::Imprime. When the search matches nothing, primeira is empty and SqlItens probably produces an items query with no code. Our own path loads no items in that case, so the reference script is at best out of step with it and may fail inside isql. The isql runner now treats any stderr output or a nonzero exit as a failure, so one bad pattern would likely abort the whole benchmark. I'll build sql as a mutable string and append the items query only when primeira is not empty. That is what the form does: a search that finds nothing loads no items.

Other benchmarks are moving from Imprime plus MedeIsql to a single bancada::ImprimeContra call that takes the database name, the script and the repeat count. I'll switch both the search report and the "rolagem com itens" report here to that form. I'm keeping ref->DatabaseName and kVezes exactly as they are. A test should run a pattern that matches nothing and check that it reports 0 products without any isql error.